Destroying a port selection combo box that has the port-list refresher attached can lead to undefined behaviour. Focus events keep reaching the event filter while the box is being torn down, and the filter uses the box as a QComboBox at that point. The filter should leave a dying box alone and still refresh the port list when a live box opens.

Right now eventFilter checks `watched == m_box`, then calls `m_box->isEnabled()` and `m_box->view()->isVisible()` for every event the box receives, before it even looks at the event type. While the QComboBox is being destroyed, its QComboBox part is already gone, but events such as focus changes still arrive. Calling view() through m_box then goes through a half-destroyed object, which is undefined. I can't rely on the stored pointer to tell me whether the object is still a combo box. qobject_cast on watched can tell me, because it returns null once the object has dropped back to a plain QWidget/QObject.

So I'll first filter on the event type: only MouseButtonPress and KeyPress can open the list. Only for those do I qobject_cast watched, compare the result with m_box, and then touch enabled/view. Checking the type first also means most events skip the cast entirely. The opening decision is unchanged: a left-button press, or opensList for keys. refill now gets the cast pointer. A test should destroy a box that still has the filter installed, with focus moving away during teardown, and check there's no crash. It should also check that a left click or an opening key still refills the items.